On the match screens, an item's text has to fit on one line. A longer item is shrunk until it fits that line, which can leave it very small or cut off, while the box has room for two lines. Items should wrap onto more than one line and show whole at the largest size that fits their box.

At present `fitSingleLine` saves the label's left and top and turns bold on. It shrinks the caption with `textfit::shrinkLabel` from `start` down to the width `limit`, then turns auto-size off and moves the label back to its saved place at `width` x `height`. Because the size is chosen for one line, the height is never used to hold text, and a two-word item ends up tiny. I am replacing it with `fitItem(label, width, height, start)`. It turns auto-size off, turns word wrap on, and sizes the label first at its current left and top. Only then does it call `textfit::fitInBox`, so the fit is measured against the real box. Sizing first means I no longer need to save the position. The separate `limit` argument is dropped because the box width now serves as the limit.

The 340-high rows are a little short for two lines of 8 points. I am adding a shared `kItemHeight` of 345, documented as a pixel clear of the next row. `layoutTileRow` uses it for the tiles, and the sound-match screen uses it for its prompts, slots and numbers. A test should check four things. A short item keeps its start size. A long item wraps at a size no smaller than one-line shrinking gave. The label keeps its left and top. Text that cannot fit even at 6 points is still cut with "…".